Expanding a folder with thousands of sub-folders in the folder tree is slow. Every child is looked into for its kind and sub-folders before the node shows anything. The children should appear at once. Each row's picture and expand arrow should be right by the time that row is painted or asked about, so that large folders open without a wait.

Today FillNodeChildren lists the names and then calls FindTreeChildFacts on all cores. That function takes a found(i) callback, which builds each child's item on the thread that found its facts. It also takes a ready(n) callback, which joins the leading complete children to the node in batches. Looking into a child costs about ten times its share of the listing, so for a big folder the user still waits for the facts of every child, even ones never scrolled to. The chunkDone atomics, the onDone hook and the ordering logic only exist to make batching work, and they make the function hard to follow.

I plan to add all children at once as plain folders, with kind 0 icons. Their facts get filled in lazily, ensured when a row's image key is asked for, for the rows on screen, and otherwise from a queue while the window is idle. That needs state on the view for items awaiting facts and the queue. forget has to remove nodes from the pending set, BuildTreeRoot has to reset that state, and setUniformRowHeights helps with large lists. Because facts are now pulled per item, FindTreeChildFacts no longer needs the found or ready callbacks. It goes back to a plain parallel fill of the children it is given, with paths set, and the atomic and vector includes can go. The test should check that all children appear at once, in order. It should also check that the visible rows have the right pictures and arrows after one paint, and that the rest arrive as events are processed.